Channels made with new currently carry their link-record block inside their own allocation, handed over through a per-thread "offer" that operator new leaves for the constructor. This coupling is fragile: it leans on global offer state, single-threaded detection, and withdrawal on delete so that no later object takes someone else's room. I want channels allocated at their own size, with the record block always a separate allocation from the records' heap or the C heap.

Today Nvk_Channel's nothrow operator new asks for AllocationSize(size), which is the object rounded up to the block's alignment plus a ChannelRecordBlock, then calls OfferBlock. The constructor of the channel at that address calls TakeOfferedBlock, builds the block in place, marks it inObject and lends the link lists their rooms. FreeBlock then skips freeing an inObject block. operator delete has to call WithdrawOffer and free AllocationSize(size). The offer lives in processOffer or threadOffer, depending on __libc_single_threaded. A channel that is a base at another address leaves the offer untaken, and only withdrawal on delete keeps a later object at the reused address from taking room past its own end.

That is a lot of hidden state for saving one allocation. I am dropping the scheme outright rather than patching it. The whole cross-call handoff between operator new and the constructor is what makes it brittle. Every channel made with new also pays for the extra room, probably even if it never needs records. Once it is gone, FreeBlock always frees the block through the records' heap when pooled and with ::operator delete otherwise. The inObject flag goes, along with OfferBlock, WithdrawOffer, TakeOfferedBlock, BlockInObject, AllocationSize and BlockOffset. Channel operator new and delete go back to the plain size, and the channel heap no longer includes ChannelRecords.h.

In the tests, the slab-stride expectation uses sizeof(TypedChannel) again. The tests about records coming with the object and untaken offers, and the LargeChannelProbe helper, no longer apply. I should still check that any other caller of TakeOfferedBlock, probably in the channel constructor, is removed too.